Today the programs look for their settings file only beside themselves and then in the system-wide place (not on Windows). A user cannot keep a personal settings file in their own configuration folder. A settings file that exists but cannot be read stops the program even when the environment already supplies a password. Several other things also go wrong. A host given with a port, such as "127.0.0.1:3306", is passed on as a host name. A user name or password that Windows-1251 cannot hold gives an error that does not say which setting or source is at fault. The wanted behaviour covers all four. A per-user settings file is honoured. An unreadable file is skipped with a warning when it is not needed. A host carrying a port is refused. Such an encoding failure names the setting and where it came from, without showing any of its characters.

Right now settingsFilePath() picks the first existing file among two places: "tarnel.ini" in the application folder, then systemSettingsFilePath(). I want a third place between them, the user's own file under the generic config location plus "tarnel/tarnel.ini". I use the generic location rather than each program's own name so the four programs share one folder. The candidate list becomes public as settingsFileCandidates(), so the reading code can try them in order. A file that exists but cannot be read is noted and passed over. If the other sources end up giving a password, connection() warns once on stderr and carries on. Otherwise it throws the file's error, which is the actionable one. I also make connection() reject a host that ends in a colon and digits, or a bracketed IPv6 address with a port. A bare IPv6 address has several colons and no brackets, so it must still count as a host.

For the encoding message, the connection needs to know where the user and password came from without holding them twice. I add userSource and passwordSource strings to ConnectionSettings. They stay empty when the program sets the value itself, and setCredentials clears the one whose value changes. Tests should pin the exact message per source ("from TARNEL_DB_USER", "from the settings file …"). They should also check that no character of the value appears in any output.